The fuzz target exercises host names and resolver names but never whole URLs typed into the URL box. Turning a typed URL's host into its network form is untested by fuzzing. A wrong host, or a mangled URL, would go unnoticed until it reached the wire.

Today the fuzz target runs the raw input through the host-name functions. It checks that HostNameText either shows the name itself or ends with the name in parentheses. Nothing drives UrlWithNetworkHost, which takes the host span of a URL, runs it through NetworkHostName, and splices the result back in. Valid bracketed IPv6 literals are the exception: the whole URL comes back as it was. The unit test covers a few URLs, but userinfo, ports, brackets and odd bytes are the kind of input a fuzzer finds better.

So when UrlWithNetworkHost gives a URL, I compare HostPart of the input with HostPart of the output. The new host must either equal the old one or equal NetworkHostName of it. Allowing plain equality covers the IPv6 case and ASCII names that come back untouched. The comparison against the optional only passes when it holds that exact value. This check relies on HostPart agreeing with HostSpan about where the host lies, which probably holds but still needs a look. It pins the host only, not the bytes around it. I also need to include query/url_parts.h and update the header comment to mention URLs.